Opening a large result in a dataset is slower and takes more memory than it should. Every row is its own allocation with an 8-byte cell for every column, even for small integers and pooled text. Totals in the order grid also go through a QVariant for each cell they add up. I want rows held more compactly and read more cheaply, and number cells readable as numbers directly. After this, every value a dataset holds, on the first read and after a refresh, must still be exactly what the result set returns, NULLs included.

Today a dataset `Row` owns a `std::unique_ptr<quint64[]>`. That is one heap allocation per row, with one 8-byte cell per column and the null bits after the cells. For thousands of rows this means thousands of small allocations and a lot of wasted width. Most columns are SMALLINT, INTEGER or pool indexes, which fit in 4 bytes. The grid's `rebuild` adds up summed columns with `raw(r, c).toDouble()`, which builds a QVariant for every cell it touches.

I will make cells 4 bytes wide and use 8 only for 64-bit integers, doubles and date-times. Rows will point into large blocks kept with the pools rather than owning their memory. A layout step in the pools places the wide cells first so each stays 8-byte aligned. The null bits go after the cells, and the row size is rounded to an even count of 32-bit units so the next row is also aligned. Large blocks get mapped with their pages made at once and go back to the system when freed. Smaller ones stay on the heap, zeroed. I prefer this to simply shrinking the per-row arrays, because per-row allocation is much of the cost.

To fill the cells without going through a QVariant, `Statement` needs to hand out raw numbers. One accessor gives unscaled SMALLINT, INTEGER and BIGINT as a whole number. The other gives scaled numerics, FLOAT and DOUBLE PRECISION as a double. The double must be exactly what `value()` would give: the integer divided by the power of ten for a scaled numeric, and `double(float)` for FLOAT. If it differs even slightly, a number that comes back from the dataset won't compare equal. `Dataset::number(row, column)` then reads a number cell straight and must equal `value().toDouble()`, and the grid's summing switches to it. Where a summed column maps to no dataset column, it adds 0.

The risky edge cases are re-reads. `refresh` writes new rows into storage that held the old ones. If a null bit is left set, or a cell isn't cleared, a value that was NULL and now isn't (or the reverse) will read wrong. Fewer rows than before must not leave stale rows counted. More rows than before must grow into new blocks correctly. SMALLINT must sign-extend from a narrow cell, and negative scaled values must divide correctly. CHAR text keeps its padding through the pool. The NULL cases matter too: `number()` on a NULL has to agree with `toDouble()` on a null QVariant.

The test builds rows with an EXECUTE BLOCK taking a row count and a shift. It produces SMALLINT, BIGINT, two scaled NUMERICs, DOUBLE PRECISION, FLOAT, VARCHAR, CHAR and TIMESTAMP columns. Each column but ID, CENTS and RATIO goes NULL on its own modulus, so NULL patterns move when the shift changes. A helper runs the same statement with the same parameters and compares every cell of the dataset with the result. It checks that NULL-ness, type id and value all match. For non-text, non-date-time columns it also checks that `number()` equals `toDouble()`. At the end it checks that the dataset holds no extra rows.

The test opens 6000 rows, then refreshes three times. The first refresh keeps the same count with shift 1, so values and NULLs flip in place. The second drops to 900 rows. The third grows to 9000, more rows than ever held. Each time it checks the row count and then every cell.